The uninstall fault-table tests do not cover the case where the remover tool runs but exits with a non-zero status. We want that failure pinned down. The run should end with exit code 38, and the output should report the tool's return value and that the operation failed.

The kRows table in this test already drives uninstall through several faults. Nearby rows include one where the uninstall command's output ends in "Operation failed" with kExit38 and the remover is expected never to be called. No row has the remover actually invoked and then returning a failing status. That path is probably what users hit when the removal tool itself breaks, so it should have a fixed expectation of exit code and messages.

I add one more Row entry instead of writing a separate test function, because the table already gives the setup hook, expected exit code, expected output lines and the trailing -1 argument. The setup calls root.Tools().SetStatus(kRemover, 3). The row expects exit 38 and the lines "RetVal of NSTask: for install/uninstall: 3", "Operation failed" and kExit38. This pins that the tool's return value is echoed verbatim. It also pins that status 3 maps to the 38 path. The row needs no extra post-check lambda.